The batch tool can only write a report as PDF, page text or PNG images. Users who want to work with the report's rows in a spreadsheet have to retype or scrape them from those outputs. The tool should also be able to write the report's rows as CSV and as XLSX, chosen on the command line like the other outputs. The spreadsheet should record the selection criteria that were used. The rows must match what the printed report shows, including any text changed by print handlers.

The layout engine, Layouter::Impl, walks the report and, in evaluate, turns each band into page items. For every textual control it works out the text, runs the control's printHandler, and lays the result out with layoutText. The final strings exist only as glyphs placed on a Page. Nothing outside the layouter sees which control produced which value. The batch side calls prepare(report) and only gets the PreparedReport back. Rebuilding rows from the PreparedReport would mean guessing cells from text positions, and running the queries a second time could disagree with what print handlers did.

So I want to hook the layouter itself with an optional BandObserver, passed through Layouter's constructor and prepare(), and defaulting to null behaviour when no spreadsheet is asked for. In evaluate I collect a PrintedText of control pointer and text for each textual control, after printHandler has run. When the band is finished I call observer->bandPrinted(band, printed). The printed vector lives in Impl so it is not reallocated for every band, and it is cleared at the start of each evaluate. Non-textual controls are skipped. The batch code builds a TableCollector over CSV or XLSX sinks, passes it only when there are sinks, and calls finish and close afterwards.

One edge case probably needs a look: whether evaluate runs more than once for the same band, for example when measuring before a page break. If it does, the observer would see duplicates, and the collector has to cope with that. A test should check that the texts reported match the printed strings after handler changes. It should also check that a null observer leaves the layout unchanged and that band order is preserved.